Status colours are hard-coded as QColor values inside the C++ display helpers: the episode badge carries its own orange or red, the detail page computes a colour for the record's status, and search tags carry fixed colours. The library card's "status" field is also overloaded, serving as both the status and its indicator. The palette should come from the QML Theme, not from C++. The C++ side should hand QML the status as its wire text, plus a separate icon name for the card and a label for the episode badge. This lets the look change in one place.

Today `episodeStatusBadge` takes the raw status string, parses it with `mediaStatusFromText`, and returns a `Badge` that pairs a French label with a colour. `episodeCardData` then spreads that into "badge" and "badgeColour", using transparent when there is no badge. `statusIcon` also takes a string, and it only round-trips it through `mediaStatusFromText` and `mediaStatusText`. So the card's "status" field is the normalised wire text ("unknown" for anything unrecognised), and it is doing double duty as an icon key. Colour lives in C++ and the icon is really just the status name. That is why the styling cannot move to the Theme.

I want both helpers to take a `MediaStatus` rather than a string. The parsing then happens once, through `mediaStatus(media)`, in each of `cardData` and `episodeCardData`. `episodeStatusBadge` becomes `std::optional<QString>` with no colour. I write it and `statusIcon` as exhaustive switches with no default, so that adding an enum value later makes the compiler warn. `statusIcon` now returns real icon names: "sync" for processing, "play" for ready, "error" for error, and "help" for unknown. The fallback return after the switch covers unknown and any out-of-range value. I could have kept the string parameter and added a colour-name field instead, but that keeps the parsing scattered. It also leaves the icon equal to the status text, which is the coupling I want to break.

Both card maps carry "status" as `mediaStatusText(status)`, so QML asks the Theme for its colour the same way everywhere. The library card gains a separate "statusIcon" field, the episode map drops "badgeColour", and "badge" falls back to an empty string. The header loses the `Badge` struct and its `QColor` include and now includes the media status header. The same pattern applies beside this: the detail state's `statusColor` becomes a `status` string, and search tags carry kind names. The QML delegates reading "badgeColour", "statusColor", or the card's old "status" as an icon still need checking and updating to use the Theme.

The test should become data-driven over stored text (ready, processing, error, empty, and something like "queued"). It should build a `Media` and check through `cardData` and `episodeCardData` that "status" is the wire text, with unknown for the last two. It should also check that "statusIcon" is the icon name and "badge" is the label, or empty for ready and unknown.